An exception thrown inside the AAX wrapper can escape into the host. Only EffectInit's reset is caught today. Parameter updates, chunk get and set, view creation and teardown, and rendering can all throw and crash or corrupt the host session. Every host-facing slot should answer with an error code instead. A failed render should leave silence in the host's outputs for that buffer rather than garbage.

Right now IPlugAAX only protects one spot: EffectInit wraps ResetProcessing in a try/catch and answers AAX_ERROR_NOT_INITIALIZED. UpdateParameterNormalizedValue, GetChunkSize, GetChunk, SetChunk and the render procedure call into plug-in code that allocates or may throw, and nothing stops that exception at the boundary. I want one guard helper that every slot wraps around its body, turning any throw into AAX_ERROR_UNKNOWN_EXCEPTION, instead of repeating try/catch blocks. To keep the slots readable, I move the bodies of the update and the chunk restore into private UpdateParameter and RestoreChunk methods and wrap the calls. The local try in EffectInit can go, probably because Initialize now guards EffectInit and undoes everything when it fails.

Render is different because a render call has no result to return. I plan a noexcept static RenderAll that walks each instance's context and catches each failure separately, so one instance throwing doesn't stop the others. After a throw it calls SilenceOutputs, which zeroes every output channel the host gave that context for the whole buffer. Tests should check that a throwing parameter update or chunk call returns AAX_ERROR_UNKNOWN_EXCEPTION, and that a throwing render yields all-zero outputs while the other instances still render.